The VAT adjustment tool writes whatever AdjustPrice returns into every price. When a stored price is absurdly large or broken, the result can be infinite or huge, and that garbage replaces the old price in the tariff file. Prices like that should keep their old value, and the user should be told how many were skipped.

Right now AdjustVat sends every PricePerUnit in every zone's Werktag and SaSo lists through AdjustPrice, then BaseConnectPrice and Price, and assigns each result blindly. A value such as 1e308 multiplied by a rate ratio can overflow to infinity, or land beyond anything that could be a price. A result like that probably does not survive a save and reload unchanged. I don't want AdjustPrice to clamp, because other callers may depend on the plain arithmetic. So I'll put one helper between AdjustPrice and the assignment. It rejects any result that is not finite or whose absolute value is above 1e12, and it keeps a count of the rejected prices.

AdjustList and the two document-level prices go through that helper. Modified is still set in every case. If the count is above zero, one warning box appears, and its text comes from a new VatLeftAloneMessage(count) declared in the header, which needs singular and plural wording. The header comment has to describe the new behaviour. My test sets one entry to 1e308 and Price to 9e11, then adjusts from 0 to 99. Both of those should stay unchanged and produce the message "2 Preise sind…". BaseConnectPrice should still be converted.